The spreadsheet grid always offers the full worksheet of about a million rows, so the scroll bar is useless on a small sheet and Ctrl+End lands on the far corner. The grid should reach only a screen past the used range and grow as the cursor moves. Ctrl+End should go to the last used cell.

Today the table view passes Ctrl+End straight to QTableView, which moves to the last row and column the model reports. With the grid at maxRows by maxColumns, that corner is far from any data. I am making the model's size depend on a "reach", meaning the used range plus one screen, or the cursor plus one screen. The reach depends on the viewport's size and the current cell, so the view has to report resizes. I add a resized() signal emitted from resizeEvent, and the spreadsheet view recomputes the reach on that signal, on currentChanged, on sheet switches and after structural changes. For Ctrl+End I override moveCursor and take the last used cell from a callback. I use a callback instead of asking the model for its size, because the model now includes the empty screen past the data.

The edge cases are an empty sheet, which falls back to cell (0,0), and a last used row or column that is hidden. For a hidden one I step back to the nearest visible cell above or to the left. The context-menu check for a whole-column selection also has to compare against the model's rowCount and columnCount instead of maxRows. Tests should check these things. The row and column counts should be the used range plus a screen. Ctrl+End should land on F30 when F30 is only formatted. Moving Down past the end should extend the grid. Typing past the used range should move its end.